When a slab is cut in the tank view, its cut segments run straight through the places where adjoining walls meet it. The section lines therefore cannot be treated piece by piece between joints. The cut should break where each adjoining board's plane crosses it. The view also needs a way to tell which of its drawn lines belong to a given kind of board.

TankView works out a slab's cut as a list of 3D segments, but nothing breaks those segments at the walls that join the slab. A segment from 3000 to 5000 with a wall plane at 4000 stays in one piece, so later steps cannot deal with each span between joints on its own. I am adding two private helpers beside IsLineInList and GetFacingFaceOffsets. SplitCutSegmentsAtJoints splits a slab's segments in place wherever an adjoining board's plane crosses inside a segment, and uses each board only once. A crossing that falls exactly on a segment end causes no split. A wall's segment list, or an empty one, is left alone. CollectLinesByBoardKind copies the view's drawn lines, only those that are exactly _2dLine, in registry order. It sorts them into lines drawn for boards of the given kind and all other lines.

Tests should pin down several cases: the exact split points, no split at segment ends, and a wall's list left unchanged. For the lines, a non-line entity such as text must be ignored, and a kind with no boards must return nothing in the first list. The new test also uses MakeOutlineLines from the drawn-lines header. That function probably lives in another file, and its ring closing, layer, color and linetype need checking there.